The MenuWindow header declares its child widgets and actions under short, cryptic, partly German-derived member names: m_genre, m_members, m_ausf, m_ende, m_nfo, m_picform, m_hidedetail, m_docthumb, m_sizep, m_sizeup, m_hpurl and so on. Readers have to guess what each one is, and several don't match what the control actually does. For example, "genre" holds categories and "ausf" is the run button. Please give these members clear, descriptive English names that say what each control is. Behaviour, object names and layout must stay exactly as they are. This is a readability cleanup only.

The header holds a long block of private pointers to MenuWindow's controls. Many of them carry names that hide their purpose. m_genre is the category band and m_genreHead its heading. m_members and m_membersFrame are the item list and its sunken frame. m_ausf, m_zip, m_nfo, m_info, m_printcover and m_ende are the run, unzip, text-menu, information, cover and exit buttons. m_always, m_never and m_auto are the picture-option actions. m_picform is the PictureWindow. The public accessor pictureWindow() already uses the clear name but returns m_picform, which shows the mismatch well.

I'll rename them after the role they play in the window. The category widgets become m_categoryHead and m_categoryList. The item widgets become m_itemHead, m_itemFrame and m_itemList. The detail value labels get a "Value" suffix: m_fileNameValue, m_serialValue, m_discSizeValue, m_installedSizeValue, m_descriptionValue and m_homePageValue. That suffix sets them apart from m_detailLabels, which hold the caption texts. Buttons take a "Button" suffix: m_copyButton, m_runButton, m_unzipButton, m_textMenuButton, m_informationButton, m_coverButton, m_aboutButton and m_exitButton. m_hidedetail and m_docthumb become m_detailsButton and m_dockPictureButton. The picture actions become m_picturesAlways, m_picturesNever and m_picturesAuto, grouped under the existing m_pictureOptions. The window itself becomes m_pictureWindow, so it matches its accessor.

I could rename the Qt object names too ("genre", "membersframe", "members", u"genrehead"), but I'm leaving those strings alone. Stylesheets, lookups or tests may depend on them, and this task is about C++ identifiers only. Keeping them fixed also keeps the cleanup free of any behaviour change.

Every use has to follow the header. The constructor creates m_pictureWindow. createControls builds the lists, frame and headings. closeEvent closes the picture window. startUp checks the picture-auto action and selects row 0 of the category list. applyLanguage sets the action texts, the no-picture text, and the button table that pairs each button with its language key 7 through 14. In that table I must keep each key attached to the same control under its new name: copy 7, run 8, unzip 9, about 10, exit 11, information 12, text menu 13, cover 14. chooseCategory, categoryBandReleased and fillItems also touch these members. I'll search the whole project for each old name so none survive in other source files, event filters or tab-order setup.

There is no new behaviour to test. The real check is that the project compiles with no leftover old names. Beyond that, the existing behaviour should hold. Buttons should still get the right captions and tooltips for their keys. Choosing a category should still disable copy, run and unzip and fill the item list. Closing the window should still close the picture window. Any test that finds widgets by object name should pass unchanged.